When a plugin run fails with an exception, PluginExecute swallows it silently. The user gets no message and cannot tell why Advanced Relievo just stopped. The failure should be reported to the user with its reason, and still nothing may unwind into the host.

Today PluginExecute wraps RunPlugin in a bare catch-all and drops everything, so a failed run just ends with no word to anyone. The catch-all has to stay, because the host knows no C++ and must never see an exception. What I want is the reason. I catch std::exception first to get its what() text, and fall back to "an unknown error" for anything else. Then I pass the text, with a full stop added when it lacks one, to ReportRunFailure from the run code. That writes to standard error and, with showBox set, shows a warning box. By the time the exception reaches this point the run's windows are gone and the display is open, so a box can appear. The case with no display is handled earlier inside RunPlugin, which only reports to stderr.

The reporting goes in its own try with an empty catch, because building strings or showing the box could itself throw. I return straight after a successful RunPlugin so nothing is reported on success. Tests should check three things. A thrown std::exception yields a message carrying its text with exactly one trailing full stop. A non-standard throw reports the unknown-error text. And no exception ever escapes PluginExecute.